Today every Explorer frame is drawn into a freshly allocated image. A large frame costs a lot to map and fault in each time, and that cost repeats for every redraw. A frame the Explorer no longer shows should be reused for the next frame of the same size. The reuse must never write into an image that something else still holds.

At present FrameRenderer::render always builds a new QImage of the picture's width and height in Format_RGB32 and throws bad_alloc if it comes back null. I will let the renderer keep one spare image that callers hand back. render takes that spare and reuses it only if it matches the size, is RGB32 and isDetached. Otherwise it drops the spare first, so the memory is freed before the new image is allocated. The Explorer hands back its old frame after showing the new one, and this goes through FrameSource so that releasing the memory happens on the drawing thread. The benchmark should recycle each frame the same way the Explorer does.

The isDetached check is the key edge case. A recycled image that is still shared must never be drawn into, because the holder would see its pixels change. The test should pin down both cases. An image handed back by move gets the same constBits and still renders the correct picture. An image handed back while a copy is still held leads to new memory, and the held copy keeps its old picture.